When the launcher is set to maximise the game window, the maximising often does not stick. Java sets its frame's size again after the frame is shown, once it learns the window manager's borders, and that can land after our maximise request, especially on a busy machine. The watcher also stalls the event loop while it waits. The window should stay maximised, and the launcher should stay responsive meanwhile.

Today WatchGameWindow finds the game's window and, when game.maximize is 1, sleeps for 200 ms on the event-loop thread and then calls Maximize. That sleep is a guess. Java's frame resizes itself again after it is shown, once it knows the frame extents. If that comes after our request, the maximise is undone. Making the sleep longer would make the launcher freeze for longer and would still be a guess. Since WatchGameWindow already runs on every pass and returns early while the window is missing, I can have it check again on later passes. It maximises only once the window has held still.

I will keep the last-seen window id, its geometry, and the time it was first seen that way on RunningGame. On each pass I compare the current Geometry with the stored one. The window also has to be Framed, meaning the window manager has set _NET_FRAME_EXTENTS. I count it as framed when no manager runs, or when the manager does not list that atom in _NET_SUPPORTED, so those setups are not stuck waiting forever. Any difference, a missing geometry, or a new window id resets the clock. Maximise happens only after a full second without change. WindowGeometry needs an equality operator for this. window_pending stays set until we actually maximise, so the check repeats. A test should pin down three things: a window that keeps resizing is never maximised, a still, framed window is maximised after the settle time, and a window with no manager never blocks.